The main-window copy test depends on the map holding only the layer "PTS" while the theme is named "pts". A map draw during the test now puts the shown theme's own layer "pts" back, so the test no longer checks only the case-insensitive lookup it is meant to pin down.

Elsewhere, a draw of the map now puts a shown theme's layer back in list order. That is why the write-back and the rewrite hold draws, keeping the old layer off and the new one on in one change of the map. In this test, ThemeRecord p gets ThemeName "pts" while the layer on the map is "PTS". It then adds a "PPTEMP" marker layer. Any draw in between would probably add a "pts" layer of the shown theme. The copy would then find that layer instead of proving it finds "PTS" whatever the case.

I don't want to weaken the draw behaviour or rename the theme, because the mismatched case is the point of the test. Instead, I hold draws on w->Map1 with gis::MapControl::DrawsHeld for the rest of the test body, as the attribute tests now do around Layer_Del2 and LayDraw. This needs the mapcontrol header included. The assertions stay as they are. The test should still pin down that copying finds the "PTS" layer, with nothing else on the map named like the theme.